The source files use inconsistent layout. Trivial one-line accessors and constructors are spread over four lines in some places and fit on one line in others. Long throw statements wrap at an arbitrary width, and include order varies. The codebase should follow a single consistent formatting style, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, Field forwards almost everything to its Query. The methods value, setValue, oldValue, saveToFile and modified are each a single return or call, but each still takes a full brace block. The asString/asFloat family just below already sits on one line each. The error thrown in loadFromFile, when the query is not in Edit or Insert state, is split across two lines before the .arg(m_name) call. The split comes from a narrower line limit than the rest of the project now uses. None of this is a bug. It is drift between hand formatting and the style we want. I plan to apply the formatter across the project in one pass rather than hand-edit single files. That way the same rules reach Query's small helpers, the Errors constructors, the form code's initializer lists and the switch cases, and the formatter can enforce them from now on.

A rule for short functions makes short function bodies collapse onto one line, and a wider column limit lets the loadFromFile message fit without wrapping. The string text itself stays identical. The state check, the Memo/String branch that decodes UTF-8, and the byte path are untouched in logic. Nothing needs a new test. The existing tests should pass unchanged, and a build confirms the reformat is purely textual. It is worth checking that the formatter's output is stable, so a second run produces no further changes.